The label design, settings, status and change-marker helpers read and write files straight through free functions on the real disk. This makes their logic impossible to exercise without touching the disk. They should work against a file system the caller supplies, so tests can substitute one.

Today ReadLabelDesign and SaveLabelDesign build the path from program_dir and the design file name. They then go to ReadTextFile and WriteTextFileExact, and those end in the free ReadWholeFile and WriteWholeFile calls. Nothing in that chain lets a caller redirect the I/O. The settings, status and change-marker helpers have the same shape, and the change-marker ones also call FileExists and DeleteFileAt directly. I want every one of them to take a FileSystem& as its first argument and call through it.

I could hide a global or default-argument file system. That would keep call sites unchanged, but it leaves the dependency implicit, and a test would have to mutate shared state. Passing the reference explicitly is plainer. The cost is that every caller in the project has to be updated and probably needs a system instance to hand in. Those callers still need a look. The existing text-file tests can pass SystemFileSystem() and keep checking the same bytes: BOMs, CR LF, exact writes, and kNotFound for a missing file. Behaviour such as the encoding round-trip and the thrown Error must not change.